Target-path names in ActionScript variable actions misbehave in several ways. Reading "a/b" is treated as variable `b` of clip `a` instead of as a name or a clip path. `var` with a path name inside a function writes to a clip instead of defining a local. A `var /:a;` declaration on a timeline creates a local with the literal name. After tellTarget to a target that does not exist, the target's properties look like the root's. Paths such as `_levelN` are not understood consistently. Name lookup and writes through paths should follow the player's rules.

Right now every variable action that sees a path character splits the name with a local `splitPath`. It splits at the last ':' or, failing that, at the last '/' or, with no '/', the last '.'. Then `resolvePath`, `walkSlashPath`, `walkPath`, `walkFrom` and `findPathHolder` each walk the target part in their own way. `getVariable` first tries the whole name through `findVariable` and only then falls back to the split. So "a/b" is read as the variable `b` on clip `a`, while "a.b.c" could be caught by a literal variable of that name before it is ever read as a path. The host has its own step parser, `nextStep`, so the two sides can disagree about "..", "this", `_root` and levels.

The player's rule is narrower. Only "target:name" and dotted "a.b.name" address a variable on another object. A slash-only path is a name of its own, and if no variable has that name it refers to the clip at the path. I'll give the interpreter one entry point, `splitPathVariable`, that returns the holder the target names (null when none) and the variable's own atom. It returns false for names without ':' or '.'. A `reading` flag lets a read choose, among several scope links, the first holder that actually has the variable. `resolvePath` takes that optional variable for the same purpose. `getVariable` then uses the split first. For everything else it goes through `findVariable`, and only a name containing '/' that found nothing resolves to a clip. Writes go through `setPathVariable`, and `actionDelete2` uses the same split, so read, write and delete agree on what a path means.

Step parsing should live in one place, a shared `parseTargetPath` producing `PathStep`s. Both the interpreter's `walkSteps`/`pathStep` and the host's `walk`/`stepInto` consume it, and it replaces both `nextStep` and the ad hoc walkers. I prefer this to patching each walker separately, because the bugs came from those walkers drifting apart. On the host side, `_levelN` resolves to the top clip only for level 0, since other levels are never loaded.

tellTarget also needs a different model. `setTargetTo` currently replaces a missing target with the root, and that is why the properties of a nonexistent target read as the root's. I'll let `frame.target` stay null and add `pathBase()`, which yields the target or, when there is none, the root. Timeline actions (play, stop, goto, call, quality, sounds) and path resolution use `pathBase()`. `scopeObject` returns the root for the timeline link whenever the target differs from the timeline and is null. Properties of the target itself can then come out undefined.

`var` needs two fixes. In `defineLocal`, a path name means the clip only on a timeline. Inside a function (`frame.callee` set), the whole text is just the local's name. `actionDefineLocal2` on a timeline should split the path and declare on the holder it names, and do nothing when the target resolves to no object.

The edge cases to watch are a ".." segment, which must stay a clip step and not become a variable split, "/:a" with target "/", an empty variable after the colon, and unresolvable holders, which must give undefined on read, false on delete and no write. The split used to refuse any name it judged to end in a ".." clip step; the shared parser has to keep that case a clip path rather than a variable read. Tests should pin down several behaviours. A read of "a/b" with no such variable gives clip `b`. A read of "_root.x" and of "/:x" gives the variable. `var /:a` in a function makes a local. `var /:a;` on a timeline declares on root. A missing tellTarget target leaves `_x` undefined while `play()` still acts on root. `_level0` resolves and `_level1` does not.